`korvel-solve --design PROJECT.json --working` can show how a deflection was worked out, but nothing shows how a member's design checks were reached. An engineer checking by hand wants each of a member's checks written out with its formulas and numbers, chosen by member name as `--member L0U1`.

The design run with --working writes only the deflection working. It is optionally tied to one node by --virtual-work. The design result keeps just the worst ratio and resistance per member. Intermediate values such as k_c, λ_rel, χ or F_cr are reduced to a single factor inside the code helpers. To write a check out honestly, I keep every step: per-kind check values on MemberDesign, and step-returning variants like en1995::buckling beside the existing one-number functions. That way the working is written from the same numbers as the result and is not recomputed separately.

The design command test table gets three rows. The first is a valid member under --working, where the output names "Buckling out of plane (EN 1995-1-1 6.3.2), governing". The second is an unknown name, L0X9, which must exit 2 with a message quoting it as no member. The third is --member without --working, which must also exit 2 and say that --member chooses the member of --working. That mirrors the existing --virtual-work row.